When I stop an audio EXE recording, the review window will not save it. It only tells me this version cannot save audio EXE files and keeps the take for a later run. Save should write an audio EXE file, the way WAV takes are saved as WAV files.

Today on_save checks take_.mode == 1 and, instead of saving, keeps the take in the take folder, shows a "cannot save" message and closes with Outcome::kKept. Only WAV takes go through save_wav. To write an EXE, the review window needs the recording's audio EXE settings and the scramble key material the recording was made with. The take struct carries neither, so I add the capture settings and a key to ReviewTake, which means including session.h and exe_scramble.h in the header. The recorder has to draw the key when an EXE recording starts and copy it and capture::g_exeSettings into the take at stop. A kept take reopened from an earlier run gets this session's settings and a fresh key.

I don't want a second save function. I rename save_wav to save_take and choose the dialog title, filter, suffix, default name and status texts by mode. The write path then stays shared. If writing fails, for example when the encoder and player libraries aren't loaded, the failure message must say the recording is kept. The window has to stay open with the take intact and no output file. The test should assert that the EXE dialog title appears, then that failure message, that the outcome stays kOpen, that the take file still exists, and that nothing was written at the chosen path.